A host automating a parameter at the same moment as the model writes rows (a UI edit, a preset load, a restored state) can leave the plug-in out of step. The model, the read-back the host sees, the engine and, for a level pair, the partner can each end on a different value, depending on which thread got there first. Every place should settle on the same value whatever the timing. The audio thread must still never wait. A restored state should override host changes made before it, while changes made during the restore should win over it.

Today ChangeHostParameter clamps the value and finds the row. It then writes three things in turn: the model's slot through OnHostParameter, the read-back (including the partner's number, which it reads first for a level pair), and the engine through m_scheduler.QueueEvent, queuing the level last. The model's own writers (edits, loads, CModelBridge::RestoreChunk under the buffer lock) write the model and the engine's slot too. Nothing orders these two kinds of writer against each other. A host change can read the partner's number, then an edit rewrites the row, then the host change queues its older pair to the engine. The model and the engine then disagree for good. ApplyLearnedController makes it worse: it calls TakeHostParameter and MergeHostParameter directly and skips the partner altogether.

An ordinary mutex would fix the ordering, but ChangeHostParameter runs on the audio thread with kHostEvents or kMerged, and that thread cannot block. So I want a gate that host changes only try. If TryEnterGate fails, the change is posted per row into an "arrived meanwhile" slot, m_arrivedValue, with a sequence number from m_arrivals in m_arrivedOrder. The holder then applies those, as newer than what it wrote, inside LeaveGate before opening the gate. A change can land just as the gate opens, so LeaveGate loops: apply, store false, and go round again if something arrived in between. The sequence number lets a pair's two halves be applied in the order they came. m_anyArrived lets the common case skip scanning the rows.

The model's writers take the gate after the model's lock and actually wait for it, yielding. That wait is short: another model writer would first have to get the model's lock, which the caller already holds. So the only possible holder is a host change, and that is a few stores long. The lock order is model lock, then gate, and a host change never needs the model lock. CGateHold wraps this in a scope, with a flag for callers that already hold it. The body of ChangeHostParameter moves to ApplyHostChange, which runs with the gate held. ChangeHostParameter also gains an early return for an entry outside 0..kTrackedRows, because the per-row arrays are that long.

Other parts have to change with it. The gesture flags that a model edit sets are read by host changes, so they must be taken under the gate. NotifyHostEdit therefore splits into TakeHostEdit, which runs under the gate and returns a HostEdit, and a notify step that runs after the gate opens, so the notifier is not called while the gate is held. The bridge gets a callback into ChangeHostParameter with kMerged, so a learned controller goes the same route, partner included. RestoreChunk splits into ReadChunk and WriteChunk. Host changes the model has not taken yet are applied first, probably dropped from the pending slots via DropHostChange, so that the state's records overwrite them. Changes arriving during the write are applied after, by the gate. Attach clears the arrival orders and m_anyArrived.

Edge cases: a value posted twice for one row keeps only the last, which is fine because only the newest matters. A pair whose halves arrive separately must replay in arrival order. A change that lands after the final apply but before the store must not be stranded, and the loop has to cover that. The audio thread must never reach EnterGate.

Tests should run host changes against model edits and loads concurrently and check that the model, the read-back, the engine and the partner end equal. Another should restore a state over a pending earlier host change and expect the state's value. A third should make a change during the restore and expect the change to win. Finally, a learned controller on a level pair should be checked to move the partner.